A destination whose send throws on the synchronous logging path lets that exception reach the code that logged. Logging should never raise to its callers; a failing destination should just lose that line. Structured context passed to a logging macro should also reliably appear in formatted output.

Today, in Tallylog::distribute, the synchronous branch calls destination->send inside destination->queue().sync with no guard, so anything send throws propagates out of the TALLYLOG_* call. I plan to catch everything inside that sync lambda and drop the line, because a logging call must not disturb application control flow. Catching at the caller instead would make every call site responsible. I will leave the async branch alone here. In SerialQueue::async, notify_all currently runs after the lock is released. By then the work may already have run and destroyed the queue, so I will keep the notify under the lock.

For the test, I extend FunctionNamesAreShortened. I set recorder->format to "$M $X" and log an error with a shared_ptr<const nlohmann::json> context. The test asserts the exact text "with context {\"user\":\"ann\"}". That pins compact JSON rendering of context through $X. It needs the nlohmann include.